Seeking a frame in a sprite with a very large display list is slow. Every jump copies the whole list before syncing, even when a kept snapshot already holds that exact frame. Jumps should avoid that copy when they can, because for big movies the copy costs more than the jump itself.

Today listAt returns an SwfDisplayList by value. Even when the last frame that changes the list is exactly a snapshot frame (index times kSnapshotStep), it copies that snapshot, replays nothing onto it, and hands the copy to sync. For lists with thousands of entries, that copy is the main cost. I plan to have listAt return a const reference. When a snapshot matches exactly, the reference points at the snapshot. Otherwise listAt builds the list in a scratch list the caller owns and returns that. enterFrame keeps its own scratch for the next-frame path and binds a reference to whichever list applies.

The hazard is that sync can call makeSprite, and that can probably add snapshots while we are still reading the list. A push_back on a std::vector may reallocate and leave the reference dangling. A std::deque keeps existing elements in place when it grows at the end, so m_snapshots switches to a deque. The change also depends on rehashing the unordered_map not moving its mapped values, and it doesn't. A test should seek straight to a snapshot frame of a sprite whose children are sprites that create their own snapshots, then check the result matches the replayed list.